Blitting a cached glyph onto a page image is slower than it needs to be. The emptiness check and the copy both fetch every row through the image's per-row accessors, and each call pays a sharing/detach check. Since glyph blits run for every glyph drawn, that per-row overhead adds up. I want the same result, with the blit refusing when any target pixel is not background, done with less per-row overhead.

In GlyphCache::blit, the code first scans each row of the destination rectangle. For each row it takes the run of covered columns from runOf and checks that every page pixel in that run equals bg. It reads through a const reference so constScanLine does not detach. If every row passes, a second loop copies the matching slice of cell->pixels into the page, with constScanLine used on the cell and scanLine on img. Each of those accessors checks sharing and computes the row again, and scanLine on a non-const image can detach, all inside a loop over every row of every glyph.

My plan is to look up the base pointers and strides once and do the row arithmetic myself. For the check I take std::as_const(img).constBits() so the read still does not detach, and bytesPerLine gives the stride. Only once the check has passed do I call img.bits(), which detaches a single time just before writing. The refusal path stays free of any detach, as it is now. I fetch bits() after the read loop, not before it, because an early detach would copy the page even for blits that get refused. The cell row is found the same way from cell->pixels.constBits() and its own bytesPerLine, since the two images can have different strides.

The empty-run case (from >= to) must still skip the copy. A test should blit onto a background page and compare the pixels, check that a blit over any non-bg pixel returns false and leaves the page unchanged, and check that a refused blit on a shared image does not detach it.